The million-file benchmark rows take minutes per repetition because two trees of a million files are built and then deleted on disk. I want them measured with fewer repetitions than the other rows. The written results must then state the separate count for those rows, or the report misstates how they were measured.

Today writeResults puts a single sentence in the section: "Measured on … with `command`, N repetitions per row." It takes N from run.repetitions. Once the 1,000,000-file rows run with their own count, that sentence is wrong for those rows. The Run struct now carries millionRepetitions, which is 0 when no million rows ran. When they did run, the parent sets it to the smaller of the million count and the ordinary count. So the sentence needs an extra clause when that value is nonzero and differs from run.repetitions, for example "(3 for the 1,000,000-file rows)". When the two counts are equal, or the value is 0, the sentence stays exactly as it reads now.

I keep it to a parenthetical in the existing sentence rather than a per-row column, so the table text is left alone. A test should pin three cases. With no million rows, the sentence is unchanged. With equal counts, it is unchanged. With differing counts, the parenthetical appears before the period.